Little-endian and big-endian integer packing and unpacking is written out by hand in several places. The ISAM header carries its own set of helpers, the journal code has its own get/put routines, the zip reader has private copies, and the filebase record code and JSON tools shift bytes inline. These copies can drift apart or collide. The project should have one shared definition of byte-order reading and writing, and every format should use it.

The ISAM header defines inline le16, le32, put_le16, put_le32, be32 and put_be32. The be32 pair exists for the big-endian position suffixes and free-space keys. Elsewhere the same logic appears under other names. The journal code has get16, get32 and get64, and put16/put32/put64 built from byte pushes. The zip reader has file-local le16/le32 that would clash with the header's names if both were ever visible in one translation unit. The filebase record accessors assemble bytes inline, and the JSON tools hand-roll a big-endian upload date and a little-endian forum count. The fix is to move the helpers into a shared support/byte_order.h and have every one of these files include it. That header also needs 64-bit variants (le64, put_le64) for the journal's inode and device fields. I could leave the definitions in the ISAM header and include it from the other files. But that ties the journal and zip code to ISAM layout constants for no reason, so a neutral header is cleaner.

The ISAM header must include the new header. Otherwise code that reached le16 and be32 through it probably stops compiling, and it is worth checking what else relied on that. The filebase get_i16/put_i32 wrappers keep their signedness through casts. The journal put routines resize the vector and write into its tail. Tests should check round trips at boundary values (0xFFFF, 0xFFFFFFFF, values with the top bit set, 64-bit values above 2^32). They should also check that a negative int16 survives put_i16/get_i16, that be32 byte order matches the duplicate-key suffix, and that existing journals and records still decode the same way.